Opening a recording whose first line is missing or bad gives confusing errors. An empty file is reported as lacking a complete header rather than as empty. A malformed header line gets an extra path prefix that no other line's error carries. Each case should report plainly and consistently.

Today the constructor of LecteurEnregistrement reads the first line through ligne_suivante. If nothing comes back, it throws Echec saying there is no complete header. Otherwise it parses the line with lit_ligne inside a try block. LimiteDepassee passes through untouched, but any other Echec is rethrown with "relecture : " plus the path prepended. Only the header line gets that wrapping, so its message looks different from a parse error on any later line. If lit_ligne's own messages already start with "relecture", the wording probably doubles.

I drop the try/catch and let lit_ligne's Echec propagate as is, the same way body lines do. I make entete const, since it no longer needs to be assigned inside a try. When no first line exists, the message becomes "relecture : fichier vide : " plus the path. I still need to check that ligne_suivante really yields nothing only for an empty file. If a truncated first line also ends up there, "vide" would be misleading. The check that the first event is an EvEntete stays as it is. Tests should cover an empty gz file, an invalid first line (message identical in form to a later-line error, with no added path prefix), and a header-size LimiteDepassee still surfacing as that exception type. Existing tests that match the old message text probably need updating.